Splitting a PDF into several parts reads and parses the whole input again for every part. On large inputs with many parts this wastes time and memory. Splitting should read the input once and still write each part separately. No part may carry content or links that belong only to other parts.

Right now run_pdf_split goes over the parts one at a time. For each part it builds a PagePick list from that part's page numbers and calls assemble_pdf with {input} as the single source, writing "stem label.pdf" into the temp folder. Each of those calls opens and processes the input anew. The cost therefore grows with the number of parts times the size of the input, which is probably what makes a large split slow next to qpdf. I want every part described up front, with its picks and its output path, and then handed to one core call, assemble_pdf_parts, that reads the input once.

The main risk is that parts now share one in-memory reading. Pruning done for an earlier part must not leak into a later one. A test should split overlapping ranges like "3-4,1,1-4" from a rich file. It should check that the later full part still holds the field text and links cut from an earlier part, and that its link destinations point at its own pages. It should also check that Info and Encrypt are still dropped. If the parts list is empty, nothing gets called, and collect_outputs runs unchanged.